The status line's tooltip always just repeats the status text, so it can never say more than the line itself. After a file is processed, alone or in a batch run, the tooltip should give a fuller explanation of the outcome while the short text stays on the line.

Today SetStatus stores one string in statusText_ and uses it both as the status line's text and as its tooltip. ShowState does the same when it redraws the state during a run of several files. So the tooltip adds nothing. After ProcessFile or HandleRunItem builds a FileReport, only ReportText(report) reaches the user. The report probably knows more, for example where the name came from (header_read is set from current_.named_from), and a ReportHint can carry it. There is simply nowhere to put it yet.

I'll give SetStatus an optional hint that defaults to empty and keep it in a new statusHint_ member, falling back to the text when the hint is empty. Existing callers then behave exactly as before, and ShowState can read statusHint_ instead of statusText_. RunStatus needs the same optional hint. It wraps the hint in ProgressText so the tooltip also starts with "File i of n", but only when the hint is non-empty, so the fallback still works. A test should check that the tooltip equals the text when no hint is given, that it equals the hint when one is, and that a run shows the progress prefix in both.